Merging can only put every block into shared data sheets. Users want a mode where each source sheet gets its own result sheet, named after its file and, when several sheets come from one file, after the sheet too. They also want an optional label column holding the source sheet name, so blocks stay traceable.

The run state today counts merged blocks in `mergedCount` and tracks `usedRows` of one `resultSheet` that all blocks fill, with one `sheetBaseName` for the data sheets. For a per-source mode, where each block starts its own sheet, I need to remember each block's intended name. The sheet can't simply be named as it is made, because names must be made valid and unique across the whole result. Probably they also have to avoid names already reserved. Checking uniqueness one sheet at a time would miss later clashes and could not cut names consistently. So I keep a `sheetBases` vector, one entry per block in sheet order, and turn it into final names at the finishing step.

I also add `mergedSources`, which counts sources that gave at least one block and did not fail. Once one source can give several blocks, `mergedCount` no longer equals the number of sources, and the summary probably needs both counts. The other changes are `copyAndMark` pushing a base per block, a finishing routine that cleans and dedupes names, and the sheet-name label column. Tests should cover a file with several sheets, name clashes, and names longer than 31 units.